The start-up code in core depends on the logon window (frmLogonNew) and on the shell's helpers, so core cannot build or be tested without the logon and shell layers. Core's start-up should no longer reach up into the logon window. The program's entry point should register the logon window explicitly, the same way it already registers the splash and main windows. Both programs should still start and show the same logon window.

Today StartUp.cpp sets its default g_logonWindowProvider to a lambda that returns frmLogonNew::Instance(), so it has to include logon/frmLogonNew.h. It also pulls clsLogonProfile from logon and CoPlatformProvider and FormUtilities from shell. That makes the core start-up code depend on the window layers above it. I want the logon window to be registered the way the splash and main windows are. So the provider becomes an empty LogonWindowProvider, and main calls RegisterLogonWindow beside RegisterShellWindows. The lower-level headers move along with this: AppError and ProgramDefinition go to base, and FormsRuntime goes to platform/forms. The kProgram global becomes an accessor, Program(), and MainWindowCaption reads major and minor through it. frmAbout, frmLogonNew and the other callers change in the same way.

The main edge case is a program or test harness that never registers a logon window. The provider is then empty, so the code that calls it probably has to check for that rather than call an empty std::function. I still need to look at that call site. The test fixtures that drive the logon window will likely need to register it themselves. A test should show that starting up with a registered provider shows that window. The caption should still read "<company> - <AppName> <major>.<minor>".